On a very large sheet, page boxes in the back-side page table can silently shrink or vanish once they are mirrored, because the sheet's edges swallow the page size in floating point. Instead of writing a wrong back side, the tool should refuse with a clear message telling the user to draw the sheet smaller.

Right now writeBackRow in this file fills in the back side's number and throws OverflowError when the page number would run past the top. It never checks the mirrored edges themselves. SheetMirror computes each back edge as something like (sheetWidth − right) + width. When sheetWidth is huge compared with the page, the subtraction and addition round the size away, so the back box can come out narrower than the front one, or collapse. The line mirror has the same weakness, and both go through SheetMirror. So the fix is one shared check, requireExact, which both callers use. It compares the mirrored span against 2·size − (high − low) within a millionth of the size. That comparison also turns away NaN and infinity. On failure it throws PrecisionError.

In writeBackRow, once the number is set, I check only the flipped axis: Left/Right against width when tool.flipLeftRight is true, Top/Bottom against height otherwise. The other axis is copied as-is, so it cannot lose precision. I label the error with "page N" so the user knows which page failed. Tests should cover both flip directions. A very wide or tall sheet should raise PrecisionError naming the page. An ordinary sheet should still mirror without error.